FileReplacement::Commit has the same stream flush-and-close code, with its error reporting, copied into each platform's implementation. A fix to one copy can miss the other. Keep one copy shared by both platforms and keep the error messages as they are. Confirm with a test that data still sitting in the stream buffer, including writes made after a seek, ends up in the target after the commit.

Today each platform's Commit checks whether a stream was taken, then calls fflush and fclose. It saves errno right after the flush, because fclose can change it. On failure it reports the flush error if the flush failed, otherwise the close error. ENOSPC becomes "the disk is full" and anything else goes through strerror. Nothing in this logic depends on the platform, so it belongs once in the shared source file. I'm moving it into a private member, CloseStream, declared in the header. It returns "" on success or the reason it failed, so each Commit only has to check for an empty string before syncing.

The flush-then-close order and the saved errno must stay exactly as they are. That is why the shared file now needs cerrno and cstring. A stream that was never taken should still return "" and skip the close. The new test writes "xxxx and more", seeks to offset 0, and writes "new!" over the start. It then checks that the target still holds "old" before the commit, that it reads "new! and more" after, and that the folder lists only t.xlsx.